The HRESULT header writes `hr`, `succeeded` and `failed` as one-line function bodies, unlike the brace-on-its-own-line layout used elsewhere in the codebase. Bring these definitions into the same layout so formatting stays consistent and diffs stay clean.

Right now `hr`, `succeeded` and `failed` in the `vantor::com` header each put the whole body on the signature line. The other files being touched at the same time all move toward one style. Short functions like `wrap` get the opening brace on its own line. Long ternaries and argument lists wrap at a wider column, and empty constructor bodies become `{}`. So the cause is a layout rule, probably a formatter setting, and these three helpers don't follow it. I'll give each definition the multi-line body form. That is purely a whitespace change: the casts, the `>= 0` and `< 0` comparisons, the `constexpr` qualifiers and every constant built through `hr(...)` keep the same meaning.

I'm not going to put a special exception on these one-liners, because that would leave a hand-kept rule that the rest of the project no longer follows. The `hresultText` declaration and the constants table already fit the layout, so they stay as they are. No behaviour test is needed. What would catch a slip is a formatter check over the tree, plus the existing tests still building and passing.